A recording killed before its first block is written is left as a WAV file whose RIFF size is still a placeholder, and readers refuse it. The file should be a valid WAV from the moment it appears, with header sizes matching its contents, however early the program dies.

BlockRecorder::create opens the sound file and turns on SFC_SET_UPDATE_HEADER_AUTO, which rewrites the header after every write. Then renameOver puts it over the target path. Before any write happens, the header on disk is the one libsndfile writes at open, and its RIFF size is a placeholder. A SIGKILL in that window leaves a file that already sits at the final path but that readers reject. Auto-update only starts helping once a block has been written. So after turning auto-update on, I call SFC_UPDATE_HEADER_NOW once, before the rename. That way the file that becomes visible has a header saying zero data bytes with a matching RIFF size. Padding with a dummy block is not an option, because readers must see whole blocks.

A test should start the program with --record, kill it with SIGKILL after a few delays, including zero, and then check each file. Either the file does not exist, or field 4 equals 36 plus the data size at 40, the data fits in the file, and the frame count is a multiple of kBlockFrames.